In this recording test helper, the accessors that hand back recorded progress values, progress ticks and per-image transfers each repeat the same lock-then-return-a-copy boilerplate. A sibling recorder repeats the same pattern. The readers should stay exactly as thread-safe as they are now, but say so once, so that the next accessor cannot quietly skip the lock.

Right now Progress, ProgressTicks and Transfers each take a std::lock_guard on m_mutex and return the member by value. They have to, because recording threads append to these containers while the test reads them. The bodies are identical apart from the member named. A fourth accessor would probably be written by copying one of them, and forgetting the lock there would be easy. I'll put the pattern into a private const member template that locks m_mutex and returns a copy of the reference it is given. Each accessor then becomes a one-liner.

The copy has to be made inside the lock's scope. Returning by value does exactly that, because the guard is only released after the return object has been constructed. m_mutex is used from const accessors, so it is probably mutable already. That needs a look. The member at the top that returns m_ticks.at(call) stays as it is, because it is a lookup and not a whole-container copy. The sibling recorder's Progress and Entries get the same helper. No behaviour changes, so the existing tests that read these values should simply keep passing.